The graphics unit tests have collected checks that reach into internal helpers or repeat what other tests already exercise. In the texture-slot tests, one check pins the exact arithmetic of the static UV matrix builder instead of how a slot behaves. I want that check gone, along with similar ones across the graphics tests, so the suite stays small, focused on behaviour, and cheaper to maintain.

The texture-slot test file ends with a free test, separate from the TextureSlotTest fixture. It calls AGTextureSlot::BuildUVMatrix directly, maps the point (0, 0) through the resulting matrix by hand, and expects (-1, 0.3125) for one particular AGUVKey. It also checks that a rotation of 7 radians gives the same matrix as 7 − 2π, to within 1e-5. This fixes the order of offset, turn about the centre and scale at the level of single matrix entries. Any refactor of that helper would break the test even when textures still map correctly. The fixture tests above it, such as the own-controller timing test, cover behaviour that users of a slot actually see, and I keep those as they are.

I am dropping the whole test rather than loosening its tolerances, because the goal is to stop testing the helper's internals, not to make them easier to satisfy. This goes together with removing similar fine-grained checks elsewhere in the graphics tests. Two things still need a look. First, whether the UV transform is probably covered through rendering or slot-level tests. Second, whether any includes this file pulled in only for that test, for std::pair or platform::gfx::Matrix, are now unused. The remaining fixture tests should still build and pass unchanged.